The camera view always stretches the picture over its whole area, so any camera whose proportions differ from the window's comes out distorted. People want a choice under the View menu that shows the whole picture in its own proportions, with black bars filling the rest. It should be off by default. Switching it should affect the live view at once. The choice should be saved straight away, separate from the program's existing settings, so that it is still set at the next start. Those existing settings must not be touched by it.

Today the main frame loads two sets of settings from the key store in LoadSettings: the program's own settings, then the storage settings. In CreateView it builds the view, hooks up Properties, runs OnInitialUpdate and passes the retention limits on. Nothing in the frame tells the view how to fit a picture, so the view just stretches it. The view is also changing: it gains SetKeepAspectRatio and IsAspectRatioKept, and a ViewSettings type comes with LoadViewSettings and SaveViewSettings. My part is to wire those into the frame.

I am following the pattern the storage settings already use. That means a view_settings_ member, loaded right after LoadStorageSettings, so it stays out of the eight program settings and keeps its own key. For the command I use a checkable QAction made with make_action under a new id, kCommandKeepAspectRatio = 32776, with a prompt through SetPrompt. It goes into the View menu after the tool bar and status bar toggles, before the separator and View Archive. I connect to toggled rather than triggered, so the handler gets the new state as a bool. I set the checked state from the loaded settings before connecting, so building the menu does not fire a save. In CreateView, SetKeepAspectRatio has to come before OnInitialUpdate, so that the first paint already uses the chosen mode.

OnKeepAspectRatio updates the member and then tells the view, guarded by if (view_) because the action is created before the view exists. It then opens a CKeyStore on settings_file_ and saves right away. I prefer saving at once over saving on close: if the program crashes or is killed, the user's choice is still kept. Saving only the view key also means the camera name and the other settings are never rewritten by this handler. It is worth checking that LoadViewSettings falls back to "off" when the value is missing or has the wrong type. A text "1" must not count as on.

The test should pin down several things. The action must sit in the View menu, carry the text "Keep Aspect Ratio", be checkable and start unchecked, even with a wrongly typed value in the key. Triggering it must flip the view at once and write the setting before the program ends. A second start must come up checked with the view keeping the ratio. The stored camera name must still be intact afterwards.